When a pass renames a symbolic link and then rewrites that same link's text to follow another rename, undoing the pass leaves the link at its new name. Rewriting a link replaces it with a new entry, and undoing the rewrite replaces it once more. The earlier rename's check, "is the entry I renamed still standing at the new name?", then sees a different entry and refuses. Undo should put such a link back under its old name with its old text. It should still leave alone any unrelated entry that has taken the name since.

Right now `UndoJournal::undo` walks the operations in reverse. For each `Renamed` it calls `undoRenamed`, which takes `op.entry()`, the device and inode recorded at rename time. When that identity is known, it moves the entry back only if `UndoJournal::Inode::at(to)` still matches. That guard is what keeps undo from moving something that merely took the name later. A rewritten symlink breaks it. `retarget` does not edit a link in place; it produces a new link with its own inode. `LinkRepair::rewrite` journals that result as the `Relinked` change's `link`. When undo reverses the relink, `undoRelinked` calls `retarget` again, which makes yet another entry, and then throws the returned inode away by collapsing it to a bool. By the time the earlier `Renamed` is reached, the link at `to` has neither the inode the rename recorded nor the one the pass made, so the check fails.

My fix is to track, while undoing, which entry currently stands in for each link the pass rewrote. Before the loop I build a map keyed by the link's identity before the rewrite (its device and inode). The map starts out pointing at the link the pass produced. Each `Relinked` has to carry that "before" identity, so `Relinked::Change` and the `relinked` factory take an extra `Inode before`. `LinkRepair::rewrite` passes `link.link`, the link as it stood before it was retargeted. `undoRelinked` returns the optional inode from `retarget` instead of a bool. On success the loop updates the map entry to that freshly made link. `undoRenamed` takes the entry to compare against as a parameter, either the mapped replacement or the recorded one when there is none. The guard stays exactly as strict; it just compares against the right entry.

I prefer this to relaxing the check for symlinks, or to comparing link text. Either would let undo move an unrelated link that happens to sit at the name. Rewriting the journalled `Renamed` entries during the pass would spread this knowledge into code that records renames. Resolving it at undo time keeps it in one place.

There are edge cases. If reversing a relink fails, the map keeps the pass's link, which is still what stands there, so the earlier rename is checked correctly. A rename journalled after the relink would have recorded the new link's inode, so the lookup keyed by "before" should not catch it. I still want to confirm that `before` is never an unknown (zero) identity, which could collide with an unknown rename entry. An unknown rename entry skips the check anyway, but the lookup could substitute a known inode for it. Other callers of `relinked`, if any, probably need the new argument too.

A test should rename a symbolic link, then have the pass rewrite that link at its new path, run undo, and require the link back under its old name with its old text, both operations reported as reversed. A second case should place a different entry at the renamed path before undo and require that the rename is not reversed.